The mower's lift has no toggle of its own like the plough, planter and seeder lifts; only the mower key's sound handler moves its state. The mower lift should toggle and move at its rates like the others, only while coupled, and be tested alongside them.

Today UpdateMowerSound does two jobs in one step. It sets m_iMowerSoundState from 4 to 3 and starts kMowerSound, or from 1 to 2 and releases the sound. That state is also the mower's lift state, but nothing can start the lift moving without also touching the sound. The test table covers plough, planter and seeder lifts, but it has no mower case. ToggleLift can't simply be reused. It returns early unless the player is in a tractor, and it plays "opuszcza"/"podnosi" on the tractor's linkage, which the mower doesn't use. So I'll pull the state transition out into StartMoving, which ToggleLift will call, and add a mower toggle that calls it directly. UpdateMowerSound will then call that toggle and switch the sound based on the state it saw before.

For that to behave as before, kRaised and kLowered probably need to equal 4 and 1. I'll confirm this, and also that the lowering/raising constants match 3 and 2. If the lift is still moving, the key is ignored and the sound stays as it is. The new test case should pin the mower's bounds (-0.4 and 0.05), its equal 0.45/0.9 rates in both directions, and that it moves only while coupled.